When a PDF is dropped on the window, the reduction job does not start until the first page has been fully rendered for the preview. The job only needs the page size and the page count. Drawing a large photo page can take a second, and the writer sits idle for that whole time. The job should start as soon as the page size and count are known, while the preview is still being drawn. It must also use the dropped file's own geometry, even if the user clicks another record in the meantime.

Today getPDFImage() runs firstPageReader_ off the GUI thread. readFirstPage opens the document, reads width, height and page count, and then renders the page into both the window picture and the history-row picture. Only after that does it post takeFirstPage to the main thread. That is where outputW, outputL and pageCount get set for the window, and probably where the intake record's job is dispatched. dispatchJob copies those geometry values from the members, outputL, outputW and pageCount. So the job waits on the render, and it reads whatever the window currently holds. That may not be this file's geometry if the user has moved to an older record.

I will give the reader a callback that is invoked with the geometry right after the page count is read and before renderPage. The callback posts a takeGeometry call to the main thread. It is posted before the final result, so on the GUI thread the geometry always arrives first. takeGeometry ignores a read that did not open. When the request is the current picture request and the record is the current record, it sets the window's geometry. When the request matches intakeRequest_, it clears the intake slot and dispatches the job. dispatchJob will take the geometry as an argument instead of reading the members, so the job carries the file's own numbers. I prefer a callback to splitting the reader into two calls, because documents are not shared across threads and a split would open the file twice. takeFirstPage then only sets the pictures, and falls back to the "PDF" named image when the render came back null.

The reader signature changes, so the test's GatedReader needs updating. I want it to hold a read in its drawing phase: pass the geometry through, then block. Tests should confirm that the job dispatches while the drawing is held. They should also confirm that the job keeps the dropped file's geometry when an older record is clicked during drawing, and that a writer held by the test lets the picture arrive before the result.